The shared engine code that the command-line tool relies on (flows, messages, StopOnInterrupt, DecodeUtf8, kCompleted) now sits under an enclosing `core` namespace. The CLI still refers to it by the old names, so it no longer builds. The tool needs to compile again, and its behaviour must stay exactly as it is.

The header declares `Check` and `Run` using `flows::Outcome` and `flows::FrontEnd`. Inside `namespace cli` those names only resolved because `flows` used to be a top-level namespace. Now that the engine lives under `core`, these lookups fail. The same is true in the CLI sources for `messages::`, `StopOnInterrupt`, `DecodeUtf8` and `kCompleted`. I could add a `namespace flows = core::flows;` alias or a using-directive inside `cli`. But an alias in a header leaks into every includer, and it hides where the names come from. So I'll write `core::flows::` out in full, as the source files do.

The signatures of `Check` and `Run` keep their meaning; only the qualification changes. The longer `Run` declaration has to wrap to stay within the line width. The implementation file, the tree runner and the files runner all need the matching prefixes. Nothing here should change behaviour. The existing CLI tests passing unchanged, plus a clean build, are what confirm the work. Any leftover unqualified use will probably show up as a compile error.